The secure-transfer tests skip themselves whenever their SFTP or FTPS test server fails to start, for any reason. A broken server setup, even on CI, therefore looks like a quiet skip and not a failure. A skip should happen only when the helper program is simply not installed on a developer's machine. Every other start problem should fail the test, and so should a missing program under CI.

Separately, the host-key fingerprint the client shows the user is checked against the client's own formatting. It should be checked against what OpenSSH reports for the same key, since that is what users compare it with.

Each test in this file begins with `if (!server.Start()) GTEST_SKIP() << server.Problem()`. That treats every start failure as a reason to skip. Some failures are fair grounds for skipping, such as a missing sshd or FTPS daemon on a workstation. Others are real breakage: a temporary folder that could not be made, a helper that exits badly, a server that never listens. On CI all of these turn into green skips, so the coverage the tests exist for can vanish without anyone noticing. I want one decision point, `CannotStart(server)`, living next to the server classes. It skips only when the server reports that its program is missing and `CI` is not `"true"`. In every other case it adds a failure that carries the problem text, and it marks the CI case.

The server side has to record why it refused. Both `Launch` and `Run` already check `QFileInfo(program).isExecutable()`, or will need to. When that check fails they should set a `NotInstalled` flag before calling `Refuse`, and `Missing()` should expose the flag. Then "not installed" can be told apart from any other `Problem()` text without parsing the message.

There is a gtest subtlety here. `GTEST_SKIP()` and `ADD_FAILURE()` used inside a helper do not leave the calling test. The skip returns only from the helper, and the failure is non-fatal. So every caller has to write `return CannotStart(server);`. Since the helper returns void, that form ends the test body in both branches. This matters most in the FTPS test that loops over explicit and implicit modes. If the first mode cannot start, the test stops there rather than going on to the second mode with a half-set-up state. That is acceptable, because a start problem almost certainly affects both modes.

For the fingerprint, the tests today build the expected text with `FtpClient::Fingerprint(server.HostKey())`. That is circular: the client's formatting is checked against itself, so a wrong encoding or hash would pass. What the user needs is a string that matches OpenSSH's SHA256 fingerprint, because that is what a provider publishes. I'll replace `HostKey()` with `SftpTestServer::HostKeyFingerprint()`. It runs `ssh-keygen -l -E sha256 -f` on the server's public key and takes the second space-separated field, keeping it only if it begins with `SHA256:`. That gives an independent reference. The client code that builds the prompt and the changed-key error probably needs adjusting to produce exactly that form, and I still need to look at it.

The edge cases come from the reference failing. If ssh-keygen is missing, exits non-zero, takes longer than ten seconds or prints something unexpected, the helper returns an empty string. Both tests should `ASSERT_FALSE(fingerprint.isEmpty())` before comparing. An empty reference would otherwise turn into a confusing mismatch, or into a `contains` check that says less than it seems to.

The first test should pin down that the single trust prompt reads `127.0.0.1:<port> ECDSA key ` followed by the OpenSSH fingerprint. The changed-key test should pin down that the error still says the key is "different from the one trusted before". It should also contain exactly `(now ECDSA key <fingerprint>)`, printing the error on failure so a formatting difference is easy to see. The rest of the two tests, the upload refusal and the untouched known-hosts file, stays as it is.